Saving the exchange log runs its own save-and-warn logic: an atomic write, then a warning naming the file and the error if anything fails. A report save is also planned, and it should behave the same way. Both should share one common path rather than each keeping its own copy.

Today LogFile::save opens a QSaveFile and writes the UTF-8 text of the log. It commits, and if any of the three steps fails it shows a MessageBox warning built from the file name and errorString. That is fine for one caller. But I am about to add a report action to the panel, and it would need the same atomic write and the same failure handling. Copying this block would let the two drift apart. So I'm moving the open/commit/warn sequence into a FileWriter::write helper that takes the parent widget, the path and a callback. The callback writes the content to a QIODevice and returns whether the write worked.

The log callback should return false when write() returns a negative value. That keeps the current check. The helper has to treat a false return the same as an open or commit failure. It must not commit a partial file. The warning text now has to live in the helper, made generic rather than log-specific. Tests should check that a failed write keeps the old file, that a warning appears, and that a success leaves the file holding exactly the UTF-8 log text.